The inter DC clamp to ±1023 is written out twice. The option analysis keeps it as a file-local constant, and the pass-one writer repeats the bare numbers. If the two disagree, costing and writing drift apart. The limit, which comes from the bundle's 10-bit magnitude chunk field, should be defined once and shared by both.

In Pass1 the writer quantises the residual with kVmkInterFactor[param], then clamps q16[0] to the literal range -1023..1023 before pushing it to VMK_B_INTERDC. VmkBlockOptions does the same clamp using a file-local kInterDcLimit, whose comment explains the 10-bit magnitude. These are two copies of one format fact. The new test shows why the clamp exists: an all -128 block at the finest inter factor quantises to -1024, one below what a chunk's first value can carry. The writer and the cost estimate must agree on that edge, or the costed block differs from the written one.

My plan is to move the limit into the shared header as VMK_INTER_DC_LIMIT, with the comment that -1024 is taken as -1023. Then I drop kInterDcLimit and use the shared constant in both places. Behaviour stays identical because the value is still 1023. The test pins -1024 at factor 0 and above -1024 at factor 1.